When a PDF export fails because the target folder does not exist, the warning is just the file path followed by a reason. It should read like the program's other save failures. It should open with a localized "file could not be saved" line in the user's interface language, then give the path in the platform's native separators, then the reason. That way the user can tell what went wrong and where.

The desktop test for the export-PDF path checks the message's text only for starting with the raw path and a newline, besides checking the message count, the icon and that no file is written. That matches how the failure is reported today: the path comes first, with no heading and no native separators. Other changes in the project are moving text lookup off global language state and onto a UiTexts object that is passed in. ChannelTable now takes texts in its constructor, and the codecs take texts or a locale. So the DataFile helper in this test has to build its ChannelTable with shell.services.texts. The export failure should use the same localized save-failure wording as other saves, taken from those texts rather than from a global language setting.

The test switches the UI to Chinese with miChinese before exporting. I split the message on newlines and check the lines separately. The first line must be exactly "文件保存失败。", which shows the heading follows the chosen language. The second must be QDir::toNativeSeparators(bad), which matters on Windows. The fourth, index 3, must be non-empty, so a reason is present. I leave line 2 unchecked, since it is probably a blank separator. The icon stays Exclamation and no file may be written. I still need to confirm that the production code builds the message in exactly this layout.